The symbol's pixel arithmetic (sizing, fitting a symbol into an image, image-size computation) is only reachable through the `Pdf417Encoder` class. Every caller, including the command-line tool, therefore has to build and hold a full encoder object just to measure or draw a symbol. We want the geometry to work from the encoded symbol's result plus the picture settings (quiet zone, orientation, row-height ratio), so that it can be used through the public library interface. The CLI should drive that interface rather than reaching into encoder internals. Sizes and fits must come out the same as before.

Right now `geometry::shapeOf` takes a `Pdf417Encoder` and pulls six values from its accessors. Columns, rows and compact describe the encoded symbol. Quiet zone, orientation and yToXRatio describe how it is drawn. On top of that, this file carries the encoder's own geometry members: `symbolWidthModules`, `symbolExtent`, `roundHalfUp`, `computeImageSize` and `fitToImage`. Each one just delegates to the matching `geometry::` function, clamping or unpacking the result. So the geometry is already free of the encoder; only the entry point still ties the two together.

The natural fix is to make `shapeOf` take an `EncodedSymbol` for the matrix facts and a `PictureSettings` for the drawing facts. After that, the wrappers on `Pdf417Encoder` serve no purpose, so I drop them and the encoder header include. I could keep the wrappers and add an overload, but then the old encoder-centred path stays alive beside the new one. It would also keep the encoder's API growing with drawing concerns, which is what we are trying to separate. Layout callers can go through a `layoutSymbol` that takes the symbol, the picture and an area. The header now pulls `kModulesPerCodeword` from the bar/space pattern header instead of defining its own copy, and the column/row limits move out of this header. The drawing code loses the `geometry::` prefix on that constant.

There are edge cases to watch. The saturating behaviour of the old `symbolExtent` (`clampToInt32`) and the NaN-to-zero clamp in the old `roundHalfUp` disappear with the wrappers. Any remaining caller that depended on them needs a look. Anyone who used `fitToImage` now gets a `geometry::Fit` directly. The CLI also changes how a one-sided `-x`/`-y` works: the other side is filled with the default size instead of setting an explicit-size flag. That should produce the same effective sizes, but I want to confirm it. I also need to find every other user of the removed encoder members, probably the renderer and tests, and move them to the new signatures.

Tests should pin down a few things. `shapeOf` must copy columns, rows and compact from the symbol, and quiet zone, orientation and ratio from the picture. `computeImageSize` and `fitToImage` must give the same results as before for compact and full symbols at each orientation. A symbol that is not drawable must be rejected with `kInvalidArgument` before any fitting. Fits that are too small must still report `kColumnsTooLarge` or `kRowsTooLarge`.